A saved pay slip records only its layout and its filled formulas. It does not say whose slip it is or which period it covers, so a pay history built from saved files cannot tell them apart without reading the printed figures. Saved pay slips should carry that information, such as identification, period start and period end, as plain text. Reopening one should give back exactly what was saved, whatever the engine holds at that moment. Pay slips already saved in the current format must still open. A file from a later format should get a message saying up to which version this program reads.

Today `ReportDocument::fromJson` accepts a saved pay slip only when its "version" is a number equal to `Version`. Otherwise it reports `UnknownFormat` with "ce programme lit la version %3". `toJson` writes just "format", "version", "layout" and "formulas". There is nowhere to put the employee's identification or the pay period. Once I add such data and raise `Version` to 2, the exact-equality check would refuse every slip already saved as version 1. So the version test has to become a range: any number from a `FirstVersion` up to `Version`. The message should change to say the program reads slips "jusqu'à la version %3", since naming one version would now be misleading.

I'll keep the new data as a flat "properties" object of string values. It goes in the document's own `m_properties`, is written by `toJson` beside the layout, and is read back in `fromJson` after the formulas are checked. The reading rule depends on the version. A version 2 file must carry the object, and its absence goes through `damaged` as "la liste de ses propriétés est absente". A version 1 file simply has none: `toObject()` on a missing value yields an empty object, so the loop does nothing. Any entry whose value is not a string is reported as damaged and names the offending key. I considered storing the properties inside the layout JSON instead, but the layout is shared and checked against the delivered one. Per-slip facts belong to the saved document.

Because the outer version integer is now needed later, I'll name it `read` at function scope. That forces renaming the inner `read` in the formula loop, which would otherwise shadow it. It becomes `number`, and the JSON value becomes `numberValue`. The message text then uses `found` for the phrase describing the version. For a version given as a non-integral number, `toInt(-1)` probably returns the default, so such a version still falls outside the range and is refused.

Elsewhere, `ReportEngine::document` should hand the engine's properties to a freshly filled layout. A reopened saved slip must keep what it carried, so I'll only fill in when the document's properties are empty. One consequence: a version 1 slip reopened with properties set on the engine would pick those up. That needs a look to be sure it is acceptable. The engine also needs a way to set the properties, and the document needs accessors for them.

Tests should pin down several things. A freshly saved slip reports version 2. A version 3 file gets the new wording ending "jusqu'à la version 2." A file marked version 2 without "properties" fails with the absent-list message, and a numeric property fails naming "identification". A version 1 slip still opens. Properties set on the engine survive saving and reopening unchanged, even when the engine's own properties differ at reopening time.